During a build on Windows, the compilation progress window is not fully the program's own. Screen readers may not see it as a dialog named "Compilation progress", and Escape may not reliably cancel the build. That matters when a compiler or sign tool hangs. The progress window should be a real, named dialog whose only button is Cancel. Pressing Escape should cancel the build, just like clicking Cancel.

When a build starts, `_set_build_running` creates a `wxProgressDialog` with `wxPD_CAN_ABORT` and gives it the accessible name "Compilation progress" through `set_name`. The progress timer pulses it and calls `_stop_compiler` once `Pulse` returns false. On Windows, `wxProgressDialog` probably maps to a native progress window rather than a wx dialog. If so, the name we set, the dialog role and the Escape handling do not come from our code, and I can't count on them for accessibility. Switching the member type and the `new` to `wxGenericProgressDialog` gives a real wx dialog with a real Cancel `wxButton`. The flags, the pulse loop and the teardown in `_set_build_running(false)` can stay as they are. The two places that read `build_progress_dialog.get()` need the new type. I'll also reword the comment so it says Cancel does what Escape does.

A new MSAA test on the main window should start a build state and check four things. The dialog reports `ROLE_DIALOG` and the name "Compilation progress". It holds exactly one button, which is `wxID_CANCEL` and enabled. Pressing Escape eventually sets `build_cancel_event` through the timer's pulse. After that, ending the build clears `build_progress_dialog`.